Open menus have nowhere to appear. The screen compositor only knows about windows and the menu bar. A pulled-down menu has to lie above every window and above the menu bar, at a given global position, without becoming a window itself. If it were a window, it would disturb the window order and activation, and it would show up in hit-testing. The new menu manager needs the screen to show an arbitrary offscreen port on top of everything, to move it to the front when it is shown again, to hide it, and to redraw it when its contents change.

Today the screen holds a list of windows and a menu bar port. When any of these ports is dirty, or the screen is marked dirty, Composite_PScreen copies the windows and then the menu bar into screen.port. There is no notion of anything drawn after the menu bar. The menu code is about to draw each open menu into its own PPort, and those ports need to be composited last. I don't want to make them PWindows. Windows carry ordering, activation and FindWindow_PScreen behaviour, and the menu manager would then have to fight all of that.

So I'll keep a separate vector of (port, top-left) pairs in Screen. Its order is the stacking order, and the last entry is drawn on top. Showing a port first removes any existing entry for it and then appends, so a reshown menu rises to the top and is never listed twice. Hiding looks up the port, erases it, and marks the screen dirty, because whatever lay underneath has to reappear. Hiding a port that isn't listed does nothing and leaves the screen clean. Show ignores a null port and calls Ensure, since it may run before anything else has touched the screen. Composite must also gather the dirty flags of overlay ports, or a menu that redraws its highlight would never reach the screen. Each overlay is copied at its port bounds' size to a destination rectangle anchored at its stored point. Shutdown clears the list. The owner is responsible for hiding a port before disposing of it, because the list keeps raw pointers. I'll document that in the header.

Tests should check several things: an overlay's pixels appear above both a window and the menu bar at the given point, and the most recently shown overlay wins. Showing a port twice keeps one entry and brings it to the top. Hiding restores the pixels underneath, and drawing into a shown overlay port makes the next composite report a change. FindWindow_PScreen should ignore overlays.